Loading a large grid table is slow. Every page cell is decoded from the file's code page and unescaped at load time, even though most pages are never opened. A page should only be read when it is opened. Loading must still accept and refuse exactly the files that reading every cell at once accepts and refuses.

Today ReadGridJson with packPages hands each row's page, already decoded to a QString, to the TPageLine thread. That thread packs it with PackedText::Pack. So the decoding and unescaping are paid for every row during the load. I'll add a PackStored entry point to the header. It compresses the raw body of the JSON string, in the code page's bytes with its escapes, under its own frame byte. Unpack then resolves that frame through StoredJsonStringText. Unpack's comment must also say that it returns the empty text for bytes that neither Pack nor PackStored made.

The catch is that a stored body is no longer checked by decoding. The reader still has to validate escapes while scanning. That check covers bad escapes, \u escapes that are short, have non-hex digits or contain a double-byte character, and a backslash before a double-byte character. A trail byte that happens to be a backslash must not start an escape. A page that is not a string, or a duplicate member, keeps the old handling.

A data-driven test should load each such page and compare the result with GridFromAnsiJson over the whole file. The comparison covers both whether the load succeeds and the text of the page.